The archive window has two problems when a read is already running. A second read request that arrives late still starts its own read over the first one. The "long reading" attention notice can also replace an attention window that is showing something else, such as a filling running on the exchange worker. A running read should go undisturbed, and an attention message that is already on screen should stay.

Today `ArchiveWindow::read` always disables the requests, resets `stop_`, bumps `readings_` and schedules the `kLongReadingMs` timer. Disabling the requests does not stop a call that was already queued, so such a call starts a second reading while `reader_` is still busy. I add an early return on `reader_.busy()` at the top, so the late call is dropped. I drop it rather than queue it, because the requests are meant to be off during a reading anyway. The timer callback checks `reader_.busy()`, the reading counter and `attention_shown_`. It never checks whether `attention_` is already visible for another reason, so a filling notice from the exchange worker can be overwritten. Adding `!attention_.isVisible()` keeps that notice on screen.

The `QItemSelectionModel` include looks unused, so I drop it. Tests should pin down three things. A second `read` while busy leaves `readings_` unchanged and runs no second work. The long-reading attention does not appear while `attention_` already shows other content. It still appears in the normal case.